When a long job first shows its progress dialog, the dialog can stay on screen as an empty, unpainted frame. This happens when the job goes a while without reporting progress, for example while a file is being joined or closed. The dialog should appear with its contents drawn as soon as it is shown, so the user sees a real progress window and not a blank box.

In DialogProgress::update, the first call that decides a dialog is needed creates it, connects cancellation, calls refresh() and show(), and then starts m_redraw. After that the event loop only turns at the work's next check point. The window system maps a new window and asks for its contents a little later. If the work then runs a stretch with no check point, the frame sits there empty. Calling processEvents once after show() may not be enough, because the expose can arrive after that call returns. So I wait, in short processEvents slices, until windowHandle()->isExposed() reports true. Then I call repaint() to draw synchronously and process the remaining non-input events.

The wait needs an upper bound so a window system that never exposes the window cannot stall the work. A constant of 300 ms, checked with QElapsedTimer, does that. A null windowHandle skips the loop entirely. This only runs on the path where the dialog is first created, so later redraws still follow the kProgressRedrawMs throttle. I need QWindow included, and QElapsedTimer is probably already available through the header. A test is hard to make reliable under offscreen platforms. At most it could check that the dialog is exposed, or has painted, right after the first update that shows it.